Speech is currently owned by the screen registry, so anything that wants a speaker control has to be handed the whole registry. Core code and tests cannot reach speech without building the UI layer. Applying the voice switches and saving them to conf.ini are also split: the registry applies them and stores nothing, and the menu is left to save. Speech should be part of the program's shared state, usable on its own. Changing the switches should save and apply them in one step. A failed save should tell the learner what could not be saved and where, the same way a failed save of grades does.

Today ScreenRegistry does all the speech work. It builds a SpeechService lazily in speech(), feeding it settings that speechSettings() loads from tovak_.stats.filePath(). It runs speechMadeHook_ so tests can swap in a silent output. It turns the service's unavailable and firstSampleHandedOver signals into speechAvailabilityChanged, and shows the unavailability sentence in a message box. It also speaks words through the DB and answers canSpeak() and speechUnavailableReason(). setSpeechSettings only replaces the cached settings and pushes them to the service; the header comment says it stores nothing. That is why SpeakerButton holds a ScreenRegistry& and listens to speechAvailabilityChanged, even though it only needs the voice and the word table.

None of this depends on screens, so I will move it into a Voice object that lives in Tovak beside stats. The moved logic stays the same: lazy creation with the made-hook, the once-only "available" report, speakWord's check that tkey is between 1 and lastWordKey, and the reason strings. Voice takes the DB and a settings path rather than reaching into Statistics. The path passed in is probably the same file the stats use, but I need to confirm that where Tovak builds it. I could have kept the registry as a facade that forwards to Voice, but then speaker controls would still depend on it. So the registry only keeps voice(), which returns tovak_.voice, and SpeakerButton takes a Voice& and a const DB& and redraws on Voice::changed.

Saving moves into Voice::setSettings. It saves first, and only on success does it update the cache, reach the service and emit changed. On failure it emits saveFailed, returns false and leaves everything as it was, so the file and the applied state never drift apart. tellSaveFailed already exists for grades, so I generalise it to take what failed and the path, using the message "%1を保存できませんでした。\n保存先：%2". The constructor then wires Statistics::saveFailed with 成績 and the stats path, and Voice::saveFailed with 音声の設定 and v.settingsPath(). Voice::unavailable goes to the same MsgBox::information on topWindow(). The saveFailed lambda captures a reference to tovak_.voice, which lives as long as Tovak and so outlives the registry.

Other code has to follow. Every caller of speech(), speakWord, canSpeak, speechUnavailableReason, speechSettings and setSpeechSettings must move to voice(). setSpeechMadeHook becomes Voice::setMadeHook. The menu probably saved the settings itself, and that separate save now has to go or it happens twice. The registry's includes for pinyin, speechsettings and speechplayer are no longer needed. I am also dropping the mainMenuShown signal, but I have to check that nothing still connects to it.

Tests should cover these points:
- When the save fails, setSettings returns false, settings() is unchanged, changed is not emitted, and the registry's message names 音声の設定 and the settings path.
- A successful save emits changed, reaches an already-made service, and leaves the other lines of conf.ini in place.
- The first failure shows the unavailability sentence once, with changed emitted first, as the registry did before.
- No service is created until a word is spoken, so started() stays false through start-up.